Three editor test suites (module editor, badge card entry, display editor) each copy the same block of code. It makes the `nick` table refuse writes with a "disco pieno" error, then lifts that refusal again. Having the same SQL in several places makes the tests harder to read. It also lets the copies drift apart when one changes. I want one shared test helper that refuses writes and allows them again, used the same way everywhere.

Today each failure test loops over "UPDATE", "DELETE" and "INSERT". For each one it runs CREATE TRIGGER refuse_<op> BEFORE <op> ON nick, which raises ABORT with 'disco pieno'. After checking that the editor survives the failure, it loops again and drops each refuse_<op> trigger. The module editor, badge card and display editor tests all carry identical copies. The tests depend on that exact message, since they check that the last dialog text contains "disco pieno". So a helper must keep the trigger names, the covered operations and the message exactly the same. A free-standing pair of functions in the support directory fits better than a method on EditorWindowHarness. The display editor test uses a different fixture (`e.database`), not that harness, so the helpers take the database object directly.

I'll add a support header with test::refuseModuleWrites and test::allowModuleWrites. I'll include it in each of the three test files and replace the inline loops with single calls. I should check whether other tests also inline these triggers, since they probably should switch too. The helpers must stay balanced: allowModuleWrites only drops triggers that refuseModuleWrites created. The existing tests already pin down what matters. Saving while refused shows "disco pieno" and leaves the editor open and the typed data intact. Saving after writes are allowed persists the data.